The large-file read benchmark now only measures reading and checking every step, because step samples are decoded the first time they are needed. Decoding is real work: each step's channels, statistics and averaging regions. Until it is measured again, a slowdown there can slip by unnoticed. I want the benchmark to report two figures side by side, in milliseconds per file and MB/s as it does today: a plain read, and a read that then decodes every step.

Today the benchmark builds the 70-step, 5,000-sample file once, reads it from memory in each iteration, and reports time per file along with bytes processed. The reader now creates steps through MakeForReading. Such a step keeps a share of the file's bytes and only decodes its samples when EnsureSamplesDecoded is called. So the existing figure no longer includes decoding, and its header comment, which promises every channel's statistics and averaging regions, is now wrong. I will rewrite that comment to describe both cases.

I don't want two near-copies of the loop, so I will move the body into a helper, Read(state, decode). ReadDataFile calls it with false and a new ReadDataFileAndDecode calls it with true, both registered in milliseconds. In the decoding case, after a successful read I walk file.DSList() and call EnsureSamplesDecoded on each step, which needs the clsDataSet header. The decode goes inside the timed loop and after the read-failure check, so a failed read still skips with an error, and both figures use the same bytes-processed and rate counters. The per-file DoNotOptimize on the step count stays. I am not adding a test here; the deferred-decoding behaviour itself should be pinned down in the data-set tests.